When text containing "¥" or "‾" is turned into CP932, it comes out as the bytes of "\" and "~". Anything that reads those bytes back sees a backslash or a tilde instead. A yen price in an album title gets silently corrupted this way, both in the generated pages and in the saved settings and data files. These two characters should survive the round trip.

Right now utf8ToCp932 hands the whole string to the iconv converter and fails only when the converter stops early. iconv maps U+00A5 to 0x5C and U+203E to 0x7E, so the call succeeds and the result is ambiguous. utf8ToCp932WithReferences has the same problem: it loops over the converter and writes "&#N;" only for characters the converter rejects, so "¥" comes through as a plain byte. I could try to configure iconv differently, but intercepting the two UTF-8 sequences myself is simpler and doesn't depend on the platform.

In the plain function, either sequence present means nullopt, so data files fall back to UTF-8 with a BOM. The page path splits the text at each look-alike and converts the pieces in between with the existing loop. Each look-alike becomes "&#165;" or "&#8254;". The header comments need to state this. Tests should check mixed input such as "\\¥'‾~写¥", confirm that real "\" and "~" stay as bytes, and cover a data-file round trip.